Several test files each carry their own small helper for reading a whole file into a string, and they are not quite alike. One opens the path through UTF-8 conversion and another does not, and the names differ between files. The write-back tests, the import tests, the command-line tests and the export tests should all read files the same way, from one shared place. That keeps a school folder with accented names from passing in one suite and failing in another. Test behaviour must otherwise stay exactly as it is.

The write-back tests for `DevolverHorarios` and `ReponerCopia` check their results by reading whole files through `LeerBytes`. They read HORGRUP.DBF, Horprof.dbf and HORGRUP.CDX in the school folder, the same names inside each backup folder from `ListarCopias`, and the target of the symlinked Horprof.dbf. `ComprobarCoherente` uses it too, to decide whether both tables are still the old pair or already the new pair after a failing system call. Every assertion compares exact bytes: "grupos de antes", `kGruposNuevos`, "indice". So the reader has to return the file's raw contents with no text-mode translation.

The trouble is that this one idea is spelled several ways across the suite. The command-line tests define their own `LeerBytes`, which opens the path with `std::filesystem::u8path` in binary mode and streams `rdbuf()` into a string. The export tests have `Contenido`, which also opens in binary mode but hands the plain string to `std::ifstream`. On a platform where narrow paths are not UTF-8, that version would read a different file, or no file, for a name with accents. The import tests and this file call a `LeerBytes` that they do not define in the file, probably one reachable through the `EntornoImportacion` fixture's support code. I want a single reader in a shared test header, the u8path and binary version, so every suite opens paths the same way.

I could leave each file's copy alone and just make `Contenido` use u8path. But the copies would drift again, and nothing would stop a fifth one from appearing. A shared header under a `prueba` namespace fits what the suite already has: the CLI tests already call `prueba::Nombres`. So the CLI tests lose their local `LeerBytes` and call `prueba::Leer`. The export tests lose `Contenido`, and their hand-written `Guion` gives way to a shared scripted interface as well. This file includes the new header, and it and the import tests beside it call `Leer`.

In this file I write `Leer` unqualified, as the import tests do. That only resolves if the fixture or its header brings the `prueba` name into scope, or if these tests live inside that namespace. I still need to check which applies before relying on it, and qualify the calls if neither does. If the fixture keeps its old `LeerBytes` around, I should also check whether anything else still uses it. If nothing does, it can go, so there are not two readers again.

Edge cases are few but real. A missing file must still yield an empty string rather than throw, because the coherence check and the read-only and open-by-another-program tests read files in states that are exactly what is being examined. The shared reader has to match the CLI version on that point. Binary mode must stay, since the DBF headers are parsed byte by byte in `Estructura`. Paths built by concatenation, like `copias[0].carpeta + "/HORGRUP.DBF"`, go through u8path unchanged.

Nothing new needs testing here. The existing assertions are the test, and they should pass unchanged with every `LeerBytes` call replaced by `Leer`. The things that must hold are that the same exact bytes are compared, that the folder listing still equals `antes_`, and that the copies still hold the old contents.